The user-facing messages of the client read badly. Examples include "Select Some Channels Please!", "the selected channel is too much, the selected channel cann't more the 32", "Time mode can only search a day of record!" and "Function does not support". Others have odd capitals, broken grammar or a stray space before "!". The wording should be plain, correctly capitalised English sentences that end with a full stop, such as "Select one or more channels." Some button labels also need to be readable words. This matters because users see these tips all the time, and the current wording looks careless and is sometimes hard to understand.

The playback search panel tells the user about bad input through a tip. With no channel ticked it says "Select Some Channels Please!". With more than 32 channels it shows the garbled "cann't more the 32" sentence and sends no query. When the time view's end date runs past a single day it says "Time mode can only search a day of record!" and pulls the end back. A device that refuses a search shows "Function does not support". The tests for this file pin each of those exact strings, so they have to follow the new wording. That includes the check that a removed device's recordings are found without the no-channel tip appearing.

The problem is only wording, so I want the behaviour to stay exactly as it is. The 32-channel limit still refuses the 33rd channel and sends no queries. The end edit is still pulled back to the begin day. The waits and timeouts stay as they are. I will rewrite each message as a short sentence that says what to do, for example "Too many channels selected: select at most 32." and "In time mode, one day of recordings can be searched at a time." I keep the number 32 in the text so the user still learns the limit.

Some strings are shared. "Function does not support" comes from the device result mapping and shows up in search, download and device playback. I change it once to "This function is not supported." and every test that waits on it has to follow. The same goes for the download-busy tips, the play-conflict and path-too-long tips on the playback page, and the user-management dialogs. Those dialogs also get new button texts, such as "Delete User" instead of "DeleteUser", and the tests find the buttons by that text. If translation files carry the old source strings, they probably need updating too; I still need to check.

The tests should keep comparing exact strings. That way any leftover old wording, or a typo in the new one, fails loudly. They should also keep asserting that the behaviour around each tip, like the query count and the end-date clamp, is unchanged.